When the mouse pointer rests on a toolbar button, the status bar should show that command's prompt, the same way menu items already do. When the pointer leaves the button, the status bar should go back to the idle "Ready" message. Today hovering over a toolbar button changes nothing, so users get no hint of what the button does.

Today only CFrameWnd::OnMenuSelect writes prompts. It loads the resource string for the command id, keeps the text before the first '\n', and restores the idle message when the menu closes. The toolbar never reports its hot item. The common control already sends TBN_HOTITEMCHANGE to its parent, so I'll handle that in CToolBar::OnChildNotify when ShowsPrompts() is true. I'll walk up the parents to find the owning CFrameWnd, because the bar can sit inside a rebar. I'll move the prompt logic into a frame method, SetMessagePrompt, that falls back to kIdleMessageId when the id is 0. OnMenuSelect will use it too, so menus and the toolbar can't drift apart. When HICF_LEAVING is set I'll pass 0.

The test hovers over the Save button at index 1 and expects "Save the active document". Then it moves onto the grid and expects "Ready". The control notices the leave late, probably by polling, so the test waits a few idle steps before reading the status text.